Removing a virtual SCSI server adapter from a VIOS happens today without any look at what is mapped through it. If a disk or virtual medium is still mapped on that adapter, the removal goes ahead, which can disrupt storage for the client partition. Before removing such an adapter, callers need to be able to ask whether the adapter in a given slot still has virtual target devices behind it. If no adapter sits in that slot, the answer should simply be "no". The slot-matching logic should be testable against sample VIOS listings without a live console.

Right now the header declares RemoveVIOSSCSIServerAdapter, which takes a VIOS id and slot number and removes the adapter without any check. It also declares viosCommandLine, which builds `viosvrcmd -m <system> -p <vios> -c "<vios_command>"` with the system and VIOS names shell-quoted. That gives me a way to run a VIOS-side command such as `lsmap -all` and read its output, which is what a "does this slot still map anything" check needs.

I plan to run `lsmap -all` instead of asking about a single vhost adapter because callers know only the slot number, not the vhost device name. The full listing includes each server adapter's location code, and that code ends in -C<slot>, so I can find the adapter by its slot. The function takes the VIOS name rather than its id because viosvrcmd's -p argument is a name. It returns Result<bool>. A failure to run the listing is wrapped as "failed to list mappings on VIOS <vios>: <cause>". If no adapter matches the slot, the result is false, not an error.

I am putting the text parsing in its own pure function, lsmapShowsTargetsInSlot(listing, slot_num), so the matching can be tested with canned listings. The matching has to check the end of the location code exactly, so that slot 1 does not match an adapter at -C10 or -C11. It also has to scope the VTD lines to the adapter block they belong to, so one adapter's targets are not credited to its neighbour. The listing probably prints a placeholder line when an adapter has no virtual target device. That line must not count as a target, so I need to check the real output wording before writing that branch.

Tests for the parser should cover: a slot whose block has a VTD (true); a slot whose block has none (false); a slot that does not appear in the listing (false); and a -C1 versus -C10 listing to catch loose suffix matching. While editing this header I am also rewrapping the existing declarations to the wider line length already used elsewhere. This only changes formatting, not signatures.